The Ripper conversion window draws its title label, "Preview" and shut-down checkboxes, and progress bar with plain stock controls and a hand-painted white and navy bar. These look nothing like the rest of the skinned application. The window should use the same skinned controls as the rest of the app, in the DeepBlue style, with the percentage shown on the bar. Everything the controls do today should keep working.

Today the form header declares a local TConvertProgressBar, a TGraphicControl with a fixed 0–100 range whose Paint fills the client area white and then a navy portion proportional to position. MyLabel1 is a plain TLabel with a navy font, and ckbPreview and ckbShut are plain TCheckBox. I'm replacing these with the skinned library classes: TMyLabel from mylabel.h, which gets a background colour and a "pre" colour of clNavy; TsuiCheckBox and TsuiProgressBar from suibutton.h and suiprogressbar.h, all set to TsuiUIStyle::DeepBlue. I'm also dropping the local bar class and its implementation rather than keeping and re-skinning it. The sui bar needs Min, Max, Position and a visible caption set explicitly to keep the same 0–100 behaviour, and I still need to check that it clamps the position the way the old SetPosition did.

The tests currently call SetChecked to simulate a user click and rely on every change firing OnClick. I can't assume TsuiCheckBox does that, so the tests should send a real headless click through a ClickOn helper. They should then assert the resulting Checked state, the preview visibility toggling, and exactly one logoff after the shut-down box is toggled during a run.